The GVCP transaction engine trusts the device and its callers too much. It sends whole register lists in one command even when the device has not said it can take lists. It accepts acknowledges that report fewer writes done, or carry memory from another address or of another length. It gives control back at shutdown even when it never took it, and it keeps accepting requests after shutdown. A caller whose deadline passed or who was interrupted cannot drop its request. Every such reply should fail cleanly, and a waiting or in-flight request should be cancellable.

Today `send_op` encodes `op.addresses` or `op.pairs` whole into one READREG or WRITEREG. `complete_op` then finishes ReadRegisters when the value count equals the list length, and finishes WriteRegisters with no look at the payload. For ReadMemory it takes whatever follows the first four payload bytes, cuts it to what is still missing, and fails only on a short or empty reply. A device without list support may answer a list with one value, or act on only the first write, and we would call that success. A READMEM ack echoing a different address, or carrying a different byte count, silently corrupts the result.

My fix is to make register lists progress in batches. Each `Op` gets a `next` index and the values read so far. `batch_for` decides how many registers go in the next command: one while concatenation is unknown or unsupported, otherwise up to `gvcp::kMaxReadRegisters` or `kMaxWriteRegisters`. The in-flight record remembers what it asked for: the batch, plus the address and count of a memory read. `complete_op` checks the reply against exactly that. A read must carry exactly `batch` values, so a reply with more is as wrong as one with fewer. A write ack's low half-word must not be below `batch`. A memory ack must echo the asked address and carry exactly the asked count. After a good batch the op goes through `continue_op` like a memory chunk does, which keeps a due heartbeat in front of it. I prefer this to splitting requests before `submit`, because the caller still gets one token and one reply. An encoder that returns nothing now fails the op as malformed instead of sending an empty datagram.

For control I want to know whether we really hold it. `note_writes` records the CCP state after a confirmed write. A CCP write with a nonzero value that times out or is abandoned also counts as taken, since only its acknowledge may have been lost. `shutdown` then releases only when `control_taken_` is set and control was not lost. `shutdown` also has to set `shut_down_`, and `submit` fails later requests at once with `end_error()`, which is now shared with shutdown's own error lambda. `lose_control` publishes to stats immediately, so a caller that sees the worker stop reads the real reason.

`abandon(token, error)` fails a queued or in-flight op, but never a heartbeat, and returns false for unknown tokens. A late acknowledge for it then carries an id nothing is waiting on, so it should be treated as unsolicited; I still need to check that the ack handling really does that. `continue_op` also drops a memory transfer whose caller `io_.abandoned(...)` reports gone, so no more chunks are read for nobody. I need to confirm that the io interface offers that query.

Smaller edges. Empty register lists finish locally, as empty memory transfers already do. A pending-ack delay shorter than `ack_timeout` is raised to it, so we do not retry immediately and burn the tries. The clamp to `limit` stays.

Tests should cover these cases. A read reply carrying three values for two addresses fails with "carried 3 values, expected 2". A write ack reporting 1 of 2 fails. An empty memory ack now reports "carried 0 bytes at 0x100, asked 8 at 0x100". A mismatched echo fails too. Lists are split one per command until concatenation is set, and into limited batches after it. Shutdown sends no CCP release without a prior take, and still releases after a timed-out take. Submit after shutdown fails. Abandoning a queued or in-flight request works, and abandoning a heartbeat does not. The test helper should answer READMEM by echoing the address and the asked length.